Fallible operations across the project report failure in two disconnected pieces: a bool (or optional, or null pointer) return value and an optional QString* error out-parameter. Callers can drop the reason by passing nothing, and tests have to keep a loose error variable around. Saving the revenue chart should report success or a failure together with its reason as a single returned value, in line with the other operations moving the same way.

At present saveRevenueChart(chart, path, error) returns bool and fills an optional QString* that defaults to nullptr. The revenue chart test declares one QString error and reuses it across the PDF save, the PNG save and the save into a missing folder. It then checks that the failure message names chart.png and that no missing folder gets created. The header comment says "false with a reason". I am switching the declaration to return Result from platform/Result.h and dropping the out-parameter, so the reason goes with the failure. This is the same pattern other code is taking up: SaveConfig, prepareProgramFolder, preparePeriodReport, readTemplateLine, checkGrammar and OdtWordProcessor::create. I could keep the out-parameter with its nullptr default next to the new return, but that keeps the case where the reason is silently dropped. A single return type is cleaner.

The header needs the include and an updated comment. The implementation has to build a failed Result carrying the same message, and that message must still name the file. Any caller in the chart window probably needs to change too, which I still have to check. In the test I read error() from the failed result before asserting on it, and keep the checks for the "%PDF-" prefix, a PNG that loads and is coloured, the file name appearing in the message, and no leftover folder.